application_folder_parent keeps its own inline rules for deciding whether a stored path is absolute (drive-rooted or UNC). That can drift from how the rest of the code decides absoluteness. It should use the same shared definition so every path check agrees.

Right now application_folder_parent returns nullopt for an empty optional. Otherwise it checks two cases. The first is a drive-rooted path: a drive letter followed by a separator at index 2. The second is a UNC-style path: two leading separators followed by a non-separator character, which covers both \\server\share and \\?\C:\ forms. Anything else is rejected. The problem is that this duplicates logic that probably already lives in a shared absolute-path helper, since has_drive_letter and is_separator are clearly shared building blocks. If one copy changes, the two checks disagree.

I'm replacing the inline checks with a single call to is_absolute_path on the value. Before doing that I still need to confirm that is_absolute_path accepts exactly the same inputs. In particular: "C:" alone and "C:foo" must be rejected, "\\\\" plus a separator must be rejected, and \\?\ prefixes must be accepted. If it differs, I have to adjust it. Tests should pin down exactly those cases, plus nullopt input.